The proforma fuzz target rebuilds a settings model in a temporary folder on every input, even though the settings never depend on the fuzzed bytes. This wastes time on each iteration and slows fuzzing. Settings should be set up once and reused for every input.

Right now LLVMFuzzerTestOneInput creates a stack SettingsModel on every call. It runs create() on folder.path(), builds a named ProformaText::Context, and composes the proforma from model and settings. The settings part is pure setup cost. It does not vary with the data, so each iteration repeats file-backed initialization for nothing.

I'll keep the settings in a function-local static pointer, built by an immediately invoked lambda. The lambda holds its own static QTemporaryDir so the data folder lives as long as the settings. The model is parented to QCoreApplication::instance(), so it is owned by the application and never freed mid-run. This relies on a QCoreApplication already existing when the first input arrives; that probably holds in the fuzzer's setup, but I need to check it. Otherwise the parent is null and the object simply leaks, which is harmless here. The per-input folder stays for the model's own use. I'll pass the context as a temporary, since nothing reads it afterwards. Because the settings are now shared, compose must not change them in ways that leak from one input into the next. A test should check that repeated runs give the same plain text.